There is no cross-process test today showing that preference changes made by another process reach an application's callbacks. One case to cover: a user changes the beat clock or MIDI channel settings with zerovanta-control while an application has the DLL open. That application's registered MIDI channel and beat clock callbacks should report the new values. A regression here would go unnoticed.

The multi-process tests in this suite cover packets sent by two processes at once and a process that exits after closing its handles. None of them covers the settings path. In that path zerovanta-control writes preferences through the control API and an application's monitor is supposed to report them to the callbacks it registered. I need a test that spans real process boundaries. It should not call the setters from inside the test process, because the point is that a change from a separate process is picked up on the application's next monitor pass.

I am giving control_peer a settings mode. It opens a handle, registers onChannels and onBeatClock, and touches a ready file. Then it waits up to 20 s until the wanted channel pair is reported and logs every report to a result file. The test waits for ready, runs zerovanta-control twice, and checks that the peer exits 0. The first run sets beat-clock-send to 1 and the second sets midi-in to 7.

The clock change can come in the same pass as the channel change. So the peer sleeps briefly after it sees the channels, and the test looks for "clock 1 1" anywhere in the reports rather than at a fixed position. The test also requires that the last report is "channels 7 1", so no later stale value overwrites the change.